A control with a vertical scrollbar should scroll by a full page when it gets a page-down or page-up scroll message. Page down should move the view down by the client height and page up should move it back up. Today paging may not move it by that amount, so it does not behave like a native list or edit box.

The existing test makes a box with a vertical scrollbar. It checks that a hit test just right of the client area answers HTVSCROLL, which means the scrollbar is there. Nothing yet checks what happens when WM_VSCROLL arrives with SB_PAGEDOWN or SB_PAGEUP. Those two codes probably fall through or get treated like line steps, so the position does not move by the client height. I'll handle both page codes in the control's scroll handling. The step should be ClientHeight(), not a fixed line size, and the result should be clamped to the valid range, so page up from the top stays at 0 and page down near the end stops at the maximum.

The test extends the same box. It sends SB_PAGEDOWN and expects VertPosition() to equal ClientHeight(). That assumes the content is taller than at least two pages, which I should confirm in the setup. Then it sends SB_PAGEUP and expects the position to be 0 again. This pins both directions and the page size, and shows each code is handled on its own terms.